When DELETE in the sow history window stops at a file that cannot be written, the critical box names only the file and the reason. It does not say which sows were already deleted, which one it stopped at, or whether that sow's record was blanked while some of her litters stayed in FARROW.DAT. It should, so the user knows what state the files are in.

DeleteSows blanks the sow's record in SOW.DAT first and only then opens FARROW.DAT to free her litters. So an unwritable FARROW.DAT leaves a deleted sow whose litters are still held. The loop only counts deletions, and the box always says the same thing. I want the header to let a caller pass what was done and what was not, shown before the closing "Nothing more was done.", which stays the default. I also want a helper, SowDeleteOutcome, that builds that text from the IDs deleted before the fault, the sow it stopped at, and whether her record was already blanked. In the last case it says not all her litters were freed.

In DeleteSows I check that both files are writable before either is changed. The sow record is blanked only after that check, and FARROW.DAT is needed only when she has parities. `deleted` becomes a list of IDs. A litter write can still fail after the blank, and the `blanked` form covers that case. Tests should make each file read-only in turn and check three things: the exact box text, that SOW.DAT keeps the sow, and that FARROW.DAT is unchanged. One case should have an earlier sow deleted before the fault.